Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, argument lists are wrapped inconsistently, and one include block is out of order. This makes every formatter run produce noise in unrelated changes. The code should be brought back to consistent, formatter-clean layout with no change in behaviour.

In this test file, the helper `plain_client` inserts the broker arguments into `argv`, and that initializer list overflows the line. Its continuation is indented in a way the formatter does not produce. In the test of changes queued while the broker is away, the line that parses the nested `"text"` JSON into `envelope` is too long. Both statements already do the right thing, so I only rewrap them. I leave the argument order, the topic `messages/zavik_addr1` and the parsing logic as they are. I am running the formatter across the tree rather than hand-tuning, because hand edits would drift again.

The same pass touches other files. It moves `<thread>` after `<string>`, rewraps long log calls and `fmt::format` arguments, and breaks all but the last of the aggregate initializers in the database error cases onto one field per line. The one thing to watch is that nothing semantic moves, especially string literals that get split or joined. The existing tests passing unchanged, plus a clean formatter check, are what pin this down. No new test is needed.